Checking that a freshly opened link renames nothing before its "Send the program's settings to the processor?" question is answered currently works only inside the offline-name journey. That journey has its own reader of written live preset names and its own hand-written connect-and-answer script. Other journeys, such as ones covering edits left over from the previous link, need the same check. I want it available to every journey test, with the offline-name journey behaving exactly as it does now.

Today OfflineNameJourney holds its own LiveNamesWritten, which reads item 0 of the live set from the ITEM_PRESET_NAME write frames since a mark, cutting each payload at its first zero byte. TheProgramsNameIsSentOnlyAfterYes registers an OnNextDialog script that captures locals by reference. The script records whether the box is that question, waits for an idle link, collects the names written since the click, marks the log and clicks the chosen button. I plan to move LiveNamesWritten into JourneyTest unchanged. Beside it I will add ConnectAndAnswer(button), which returns whether the question was asked, the names written while it stood open, and the mark at the answer.

Inside a member function, reference captures of its locals would no longer do. The script runs inside the box's modal loop, so I will give it a shared_ptr to the result and copy the result out once the question has come. The helper itself waits with WaitUntil, which should fail the test if the box never shows. The caller still asserts asked, because the helper returns its result even when the wait runs out without the question. The offline-name journey then uses met.answered in place of its local mark, so its Yes and No branches stay as they are. At the scheduler level I also want a test pinning that ClearAllChanged, when a link opens, leaves the live name as the last link left it. That covers both a set named anew and a close in the middle of the "Custom" naming: after the clear only status polls follow, and no notice is raised.